When a key is refused in a text box, a note is shown under the pointer. Typing a correction, such as Backspace, does not reliably remove that note; whether it goes depends on the platform. The note should disappear once the user corrects the text, and a fresh refusal should bring up its own note again.

Right now CasellaTesto::keyPressEvent works out the characters a key produces. When there are none, it hands the event to QLineEdit. When there are some, it tries each one with digita and beeps if any is refused. Nothing in that path hides the tooltip, so the refusal note stays up until Qt dismisses it on its own, and Qt only does that on keys on some platforms. The fix is to hide the note explicitly when a key fixes the text: Backspace or Delete among the keys that produce no characters, or a set of characters that digita accepts in full. A refused key keeps the current behaviour, so it still shows a note. Other character-less keys such as End are left alone on purpose, since moving the cursor is not a correction.

The test extends the existing case about a refused amount. Pressing End must leave the note visible. Backspace must make it disappear after a short wait. Then typing a period followed by "A" must bring up a new note that starts with "Carattere non inserito". That proves a refusal made while a note was already showing still produces its own text.